Two kinds of bad input are handled poorly today. When the player picks a damaged battle file, either with "-b" or from the Battle button's requester, the game should show a box saying the file is damaged and return to the main menu. It should not end the run. Separately, a mistyped environment setting should end the run at once, name the setting and value, and exit with status 7. This covers MRK_SCRIPT_LIMIT, MRK_CLOCK, MRK_FREE_MEMORY, MRK_IPX, MRK_COM1/MRK_COM2 and MRK_COM1_IRQ. An MRK_SCRIPT that names a directory or an endless device should end with status 4.

The session tests already require an unusable input script or back-end to end the run at once, with its own status: 4 for the script, 5 for the back-end, and 3 kept for a script that ran out. The other MRK_ settings have no such rule. Probably they are read loosely today. A value like "1s" or "Real" may be taken as a default or as a partial number, so a typo silently changes what the run does. I want every setting to fail the same way: end at once, name what is wrong, and exit with status 7. The 3, 4 and 5 statuses keep their meanings.

Each setting has its own failure shape, and the table in ABadScriptOrBackEndEndsTheRunAtOnceWithItsOwnStatus should cover each one. MRK_SCRIPT_LIMIT=1s has trailing junk. MRK_CLOCK=Real is an unknown word, and the case matters. MRK_FREE_MEMORY=-1 is a sign the setting cannot take. MRK_FREE_MEMORY=0x1FFFFFFFF is hex that passes 32 bits, so parsing must catch overflow rather than wrap. MRK_IPX=127.0.0.1:70000 has a port above 65535. MRK_COM1=cabel is a misspelled kind. MRK_COM2=modem:127.0.0.1:x has a port that is not a number. MRK_COM1_IRQ=9 is an IRQ the port cannot use. Where the message can quote the whole assignment, the test looks for "NAME=value". For the hex overflow and the modem case I only look for the setting's name, so the wording stays free.

The script file also needs two new failures under status 4. MRK_SCRIPT=/dev/zero never ends, so reading it whole would never return. The loader has to stop at a size bound and say the file is larger than that bound; the test matches "larger than". MRK_SCRIPT=. may open on some systems and then fail to read, so the message should say plainly that it is a directory. I need to check how the script loader reads today and add both checks before any parsing. I'll update the comment above the test to list the directory and endless-device cases and the new status 7.

The damaged battle file is the larger change. The comment I'm writing says it "does not end", which implies it ends today when a loaded battle file is corrupt. A corrupt file the player chose is a user mistake, not a fatal one. The right response is the game's usual notice box, then the main menu, whichever way the file was chosen. I'll make both paths, the "-b" start and the Battle button, go through the same recovery rather than patch each. The loader and both callers still need a look to see where the failure surfaces.

For the test, I copy GETTYSBG.BTL into the run's gamedata as A1TRUNC.BTL and cut it to half its size. I expect the name to put it in the requester's first row. The test skips when the data tree or that battle file is missing. Both entries are driven from one scripted sequence in a loop with SCOPED_TRACE. The "-b" entry only waits for the requester. The Battle button entry clicks through the menu first. Then the same steps follow: open the requester at the pointer, click the first row, confirm, shoot "box", press Enter, shoot "menu". Then the script quits through the menu.

The test should pin down that the status is 0 and nothing is printed, so the run ended normally rather than through an error path. Both shots must exist. The box and menu screens must differ in more than 1000 pixels, which shows a box was on screen and then went away.